Holding a level key (such as Q) should step the level at a steady rate whatever the frame pacing. When frames arrive unevenly, the held key may fall behind and give fewer steps over the same hold than with even frames. Key repeat should follow elapsed time, not how frames land.

The existing test for TabBar::LevelKeyEdge holds a key and checks that each repeat sends the next value in order. It does not yet check whether the count over a fixed hold depends on frame spacing. I suspect the repeat logic in the tab bar schedules each repeat relative to the frame on which the last one fired. If so, every late frame adds its lateness to the next interval, and a frame that spans more than one interval yields only one step. With gaps of 13 and 29 ms the beat would probably drift, so a 1.5 s hold gives fewer steps than it should.

I want the repeat deadline to advance from the previous deadline rather than from the current time. A long frame should then fire every step that fell due within it. That keeps the total tied to time since the press and the initial wait. The press step and the release edge have to keep working as before. A release should stop repeats straight away, with no extra step queued.

The new case resets the effect to 0 and holds Q for 1.5 s with alternating 13 and 29 ms passes. It pins the final value at 31, which I expect to match the even-frame count.